The graphics view source does not follow the project's formatting conventions. Short guard clauses such as early returns are split across two lines. The closing namespace comment has one space before it instead of two. Neighbouring graphics and test files have the same kind of drift. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

Right now this file has several one-statement guards written across two lines. In GR_UpdateCullRect it is the viewDirty check. GR_SetViewport and GR_ApplyDefaultDrawState each have a null-device check. GR_SetAppSurfaceSize has an unchanged-size check. The anonymous namespace also ends with a single space before its trailing comment. Other files being reformatted at the same time show what the formatter expects. It wants short ifs kept on one line, two spaces before trailing comments, short function bodies on one line, and sorted includes. So the cause is just the file not having been run through the formatter. Nothing in the logic is wrong.

I am only reformatting, not rewriting. Each guard keeps its exact condition and returns the same way. GR_SetAppSurfaceSize still clamps to the current size before it compares against appSurfaceW and appSurfaceH. I am not touching what each function does after its guard, such as VertexBuilder_Flush and the viewport call in GR_SetViewport. The risk is that I edit a condition by accident while joining lines, so I will compare each one as I go. Hand-editing a few spots is an option, but running the formatter with the project config is better, because it keeps this file consistent with the others changing alongside it. No new test is needed. The existing graphics and display tests should pass unchanged, and the formatter's check mode should report this file as clean.